Dragging a contact in the roster misbehaves on some platforms. The drag preview window, the auto-scroll near the top and bottom edges, the drag cursor and the final drop position are all worked out from the global cursor position. That position is not available on every platform. Where it is available, it lags behind queued mouse events, so the preview trails the pointer and drops can land on the wrong row. Drag handling should follow the actual mouse position of each move and release event.

Right now `MoveDrag` and `EndDrag` take no arguments. Each one reads `QCursor::pos()` and maps it into `view_` with `mapFromGlobal` to get a local point. That local point decides the auto-scroll direction (below 0 or at or past `view_->height()`) and, in `EndDrag`, whether the drop goes to `list_->DropInList` at `local.y()`. The global point places `drag_window_` and is tested against `window()->frameGeometry()`. The roster's `OnMouseMove` and `OnMouseUp` handlers already receive x and y from the event, and then throw them away. That is the cause: the cursor query can be unsupported, and even where it works it reports where the mouse is now, not where it was when a queued event was sent.

My fix is to pass the event coordinates through as a `QPoint` in view coordinates. Each function then derives the global point with `view_->mapToGlobal` instead of the other way round. I assume the x and y the roster reports are in `view_`'s coordinate space, as the existing `mapFromGlobal(…)` usage implies. That is worth confirming in the roster's event plumbing, because an offset there would shift every drop. The frame-geometry check for a drop outside the window still works, since it only needs a global point. The header declarations have to change to match, with a comment saying why the event position is used.

A test should feed synthetic move and release events and check several things without touching the real cursor. Points above the view or at or below its height should start auto-scroll in the matching direction. A release inside `view_->rect()` should drop at the event's y. A release outside the frame should take the outside-window branch.